The start-up test for files that cannot be opened is too weak for damaged files. A corrupt print job (.ppv) or a broken form file (.wzz) passes as long as some error dialog appears, whatever it says. I want the test to check that the message is useful. For a damaged print job, the user should see the reason the print-job reader gives. For a broken .wzz, the message should name the file. Without this, an unhelpful or generic error could appear and the test would not notice.

The test runs a table of file names, each paired with a fragment the single error dialog must contain. For "zepsuty.ppv" and "zepsuty.wzz" the fragment is an empty string. Since `contains` on an empty string is always true, those two rows only check that exactly one error appears and nothing changes. They never check what the error says. I want both rows to say something real. For "zepsuty.wzz" that is simple: the message should contain "zepsuty.wzz", as the missing-file rows already require their names.

For the damaged print job I don't want to hard-code the reader's wording in this test. That would couple it to a message owned elsewhere. Instead I will call `readPrintJob` on the same bytes the file holds, "not a print job", catch the `IoError` and take its `text()`. The expected fragment then follows the reader's wording automatically. I will `ASSERT_FALSE` that this text is empty, because if the reader ever stopped throwing, or threw with no text, the row would quietly fall back to matching anything. Because one fragment is now computed at run time, `errorPart` becomes a `QString`. The literal rows use `QStringLiteral`, and the check passes the `QString` straight to `contains`. The IoError header has to be included.

What still needs a look is whether `openOnStart` currently passes the reader's reason through for a .ppv and puts the file name into the .wzz message. If it wraps the reason in its own generic text or leaves the name out, that reporting has to change too. The other expectations stay as they are: exactly one error, the main form stays hidden, the card stays empty, and `form1` stays visible.